The main window's "Выбор интервала", smoothing, calculation, "Сведение" and Excel commands only say the command is not yet available. Wire them up so they actually work. The interval command and the smoothing commands each need the same channel-chooser and redraw hooks, and these should be defined once.

This header declares the interval command. It defines its own TChannelChoice, a std::function that returns an optional TChannel, and its own TRunRedraw, a std::function that redraws through SetMainGraphic. The smoothing commands' header declares the same two aliases. Both are written the same way today. Once the main window includes both headers to call the real commands, the aliases exist in two places and could drift apart. Also, the main window needs to name them for its ChannelChoice() and Redraw() helpers without pulling in a command header just for a typedef.

So I am moving the two aliases into a shared app/core/CommandHooks.h. This header and the smoothing one will include it in place of <functional> and <optional>. The aliases keep exactly the same definitions, so callers don't change. The things to check are that CommandHooks.h itself includes <functional>, <optional> and whatever declares TChannel, and that nothing else in this header relied on the dropped includes. Tests should show each command reaching its dialog rather than the "пока недоступна" message.